The placement test for translation-only objects compares the display list written by func_8001CF20 as one flat array of words. A mismatch points at a word index, not at the command that went wrong. We want the expectation written as the sequence of display-list commands, so that failures name the command and the test reads like the list it checks.

Today the test snapshots the list through written() and compares it with a flat Words vector of eight values: opcode, operand, opcode, operand, and so on. The pairs are only implied by position. A dropped or extra word shifts everything after it, and the failure output gets hard to read. The render code is also moving its opcode constants into a shared header, so they are not redefined in each source file, and the test should describe the list in those same command terms.

I plan to open a display-list reader on rdram at kListCursor before calling func_8001CF20. After the call I take the commands it collected and compare them with a vector of opcode/operand pairs. The values stay exactly the same: the 0x6400000C header with kInstance, 0x0200AAAD with 0, the push-load of the matrix at kInstance + 0x50, and the multiply of the fixed camera matrix. Both addresses are still made physical by subtracting 0x80000000. The reader has to capture the cursor before the call, or take() would see nothing. The checks on the matrix arguments and the sine call count stay unchanged.